When one of the retriever's native coroutines is suspended, for example while it waits on the PII resolver, the vector store or the de-anonymization of chunks, its frame still holds strong references to objects it has finished with. These include the logging fields, the entity map, query options, the store handle, filters, the resolver and each chunk. Python's cycle collector cannot see these references, so a suspended retrieval keeps them alive and can hold cycles the collector cannot break. While a coroutine waits, it should hold only the thing it is awaiting. Results and logging must not change.

Today each native coroutine in the retriever builds its intermediates as ordinary locals and then awaits. In `retrieve_single` that means `entity_map`, `fields`, `text`, the unpacked pair, `wanted`, `half`, `min_candidate`, `per_search_k`, `entity_filter` and `merged_filter`. `semantic_only_search` and `hybrid_search` build `options`, `vector`, `results`, `ranked_lists`, `fused` and `kept`. Every one of these lives until the function returns, so all of them are held across every later suspension. Some awaits are also written as `co_await` on a call expression, as in `resolve_pii` and the final de-anonymize step. There the temporaries of the full-expression, such as the result of `self.attr("pii_resolver")`, also stay alive for the whole wait.

The cause is that these references sit in a C++ coroutine frame. Python's collector does not traverse that frame, so anything it holds is invisible to it. `deanonymize_chunks` already shows the pattern I want. It wraps each `safe_deanonymize` through `vr::make_coroutine` and passes `{owner, resolver, held}` as the objects the coroutine object keeps and exposes. However, `safe_deanonymize` takes those three as `nb::object`, so its frame holds a second set of strong references that the collector cannot see.

The fix is to split each step into two scopes. The first creates the awaitable and then drops everything used to build it. The awaitable is moved into a variable declared outside that scope and awaited afterwards. I prefer this to simply resetting locals before each `co_await`, because resetting is easy to forget on a new path, while a scope makes the release structural. A braced block with a short comment reads plainly. In `retrieve_single` the early return on the semantic-only path no longer fits inside the scope. Instead I assign `search` in both branches and await it once after the block. The branch still depends only on whether `pii_entities` is truthy, and the keywords passed are unchanged. In the same way, `searches` in `hybrid_search` is filled in a scope that drops `options` and `vector` before `vr::gather`.

For `safe_deanonymize` I switch the parameters to `nb::handle`, since the coroutine object created in `deanonymize_chunks` already keeps `self`, `resolver` and `chunk` alive. I note that constraint above the function so no one calls it bare. Its fallback return then needs `nb::borrow(chunk)` to produce an owned result. In `deanonymize_chunks` itself, `resolver`, `name` and `qualname` go into the building scope, so only `restorations` is left while they run. The empty case still returns an empty list.

A few edge cases need care. Exceptions thrown while building, such as from `vr::unpack` or `PyNumber_TrueDivide`, still propagate as before, because scopes do not change unwinding. The `top_k` slice and the threshold filter still run after fusion, on store scores, in the same order. The other retriever modules probably need the same treatment, wherever they await on a call built inline or on `self.attr(...)`, and I should look at each native coroutine there too.

A test should suspend a retrieval at each await point using controllable fakes for the resolver, the store and `_deanonymize_chunks`. At each point it should check that the intermediates are no longer referenced: the options object, the filter dicts, the resolved pair and the resolver in `resolve_pii`, for example with weak references or refcounts. It should also build a reference cycle through a suspended retrieval and confirm the collector reclaims it once the retrieval is released. It should pin down unchanged behavior as well: the same path choice, the keyword arguments passed, the fused and truncated output, the warning on a failed restoration that returns the original chunk, and the logged completion.